Chart reads currently go through the archive's own connection and its read transaction. This ties trend queries to the writer's attachment. The writer now runs on its own worker, so that coupling is a problem. Charts should read the archive independently of the writer. They should keep working after the archive file or its credentials change, and a failed read should recover on the next attempt.

Today ArchiveTrendQuery holds an ArchiveDatabase reference and calls its QuerySelect, so every chart read shares the writer's attachment and its TR transaction. Writing is moving into an ArchiveWriter that owns the database, and the query needs only its dbConnected() and settings(). I have the query take a const ArchiveWriter and give it a FirebirdDatabase of its own. It can then attach with the writer's current file name, user and password. Going back through the writer would reintroduce shared state across threads.

The query remembers the settings it attached with. It reattaches when the file name, user or password differs, or when it isn't attached. On any DatabaseError during start/select/commit it detaches, because the file may have been replaced, and returns false with empty rows. The header now needs the settings and database includes by value. Tests should cover a settings change followed by a read, and a read failure followed by a successful one.